Files are written whose header does not match their pixel data, and nothing catches it. A Samples per Pixel of 0 passes the check. Encapsulated frames that code a different number of components than the header claims also pass, and so do RLE frames with more segments than the samples need. After pixel data is recoded, decoded, split or merged, the Extended Offset Table, its lengths and the total stream length keep their old values. A reader that trusts them lands in the wrong bytes. Every written file should either describe its frames truly or be refused.

Today `PixelDataContradiction` compares Samples per Pixel only against what the photometric interpretation needs, and it skips that check when the value is 0. It then compares the frames claimed with the frames held. A header that gives 0 samples per pixel therefore passes, even though it describes no pixel. A header that is merely absent looks the same in `samplesPerPixel`, so I need `FindTag(0x0028, 0x0002)` to tell the two apart. An absent value claims nothing. A present 0 or an empty value that the photometric check does not catch gets its own message through a small `Samples` helper, which the photometric message can share.

The larger gap is the encapsulated case. The check never looks inside the coded frames. A JPEG, JPEG-LS or JPEG 2000 frame states its component count in its own header, and that count must equal the samples per pixel. For RLE, the first 32-bit word of the RLE header is the segment count. The segments should number samples times the bytes per sample, taken from Bits Allocated.

More segments than that are samples the header does not describe. Fewer are tolerated, because the RLE decoder reads a single plane. A segment count above `RleMaxSegments` means the header is not a believable RLE header, so I return no verdict rather than a false one. When samples per pixel is absent, I check against 1.

I only read the first fragment that holds bytes, and at most 64 KiB of it. That is enough for any frame header these codings use, and it avoids pulling a large frame into memory just to read its header. If the fragment was left in the file, `AppendItemFromFile` needs a byte limit, so its signature changes and its callers need a look. I reach the codec through `FindFrameSource` and branch on `codec->name`. This keeps the check tied to the same label the decoders use, rather than guessing from the transfer syntax a second time. A header that cannot be parsed yields no contradiction, because other checks report unreadable streams. Elsewhere, `StreamCarriesFrame` tightens from "samples within components" to "samples equal components", so later frames are held to the same rule as the first.

`AgreeHeaderWithPixelData` repairs what it can. A stale frame index is repairable: it can simply be dropped. I keep the Extended Offset Table (7FE0,0001) and its lengths (7FE0,0002) only when they still describe the fragments exactly. That requires little-endian encoding, an empty Basic Offset Table, and one fragment per frame, with the frame count equal to `max(numberOfFrames, 1)`. Both values must hold exactly 8 bytes per frame. Each offset must equal the running position from the first fragment after the Basic Offset Table, advancing by 8 plus the item length, and each length must match its fragment.

If any of that fails, both elements go together. The total length (7FE0,0003) is checked on its own: the sum of the fragment lengths, allowing one trailing padding byte. I deliberately do this before the early return for missing pixel data. If a command decoded the pixels to native data, or removed them, the tables describe nothing and must not survive. I chose to remove them rather than recompute them, because recomputing means writing values no command asked for, and the table is optional.

Tests should cover these cases. An RGB header with 3 samples over JPEG frames coded with 1 component is refused, with the component message. An RLE frame with 6 segments under 8-bit, 1-sample grey is refused. Samples per Pixel 0 is refused, while an absent value is not. A correct Extended Offset Table survives agreement, and one left from before a recode is removed along with (7FE0,0003). A total length one byte short of the fragment sum is kept, and native pixel data sheds all three elements.